The test for exporting the simple results window still runs the whole calculation through the old button handler, ProcessaClick. The run is now exposed as Calcular in core/engine/calculo.h. The export test should call that entry point, the same way the other result tests do.

Right now the export test sets up an AmbienteSimples with the example data and puts a quoted municipality name into the input worksheet. It then asserts that ProcessaClick(a.sis) succeeds before it tries Exportar_RClick. The calculation now lives behind Calcular, declared in core/engine/calculo.h. The other test files move to that header, so this file has to include it as well, or the call will not resolve. I keep the same argument, the whole system, and the same ASSERT_TRUE on the result. Nothing else in the test changes: the cancelled dialog still returns false, and the chosen CSV path and its expectations stay as they are.

Elsewhere the year chooser now takes the simple window instead of the system, and Grava_Ano takes a Metodo value. That matters only for tests that call those functions, and this test does not. What the test should pin down is unchanged. A full run has to produce the year's files that the export reads, quoting included, before the CSV export over the extent is checked.